The synthetic round-trip tests have no EAN-13, EAN-8, UPC-A or UPC-E symbols with a 2- or 5-digit add-on. Both add-on lengths should be covered for all four, checking that the core reports the main number followed by a blank and the add-on.

The `symbols()` table covers many symbologies, but every EAN/UPC entry is a bare main symbol. A missing add-on is an easy failure to miss: the main symbol decodes on its own. The finder is also being taught that a read ending among bars, short of a margin as wide as its leading quiet zone, gives way to a whole read behind it. Add-ons are the real case that rule serves. I add one 2-digit and one 5-digit add-on per symbology and give each only 5 modules of margin after the add-on. That way the gap between the main symbol and the add-on must not be taken for the symbol's end, and the short trailing margin must still be accepted. The middle numbers in each entry are my guesses at the leading quiet zone per symbology and still need checking against the table's fields.

The expected text has to change too. zint writes the add-on after a '+', while the core reports a blank. So `expected_text` should split the text at '+' for the four EAN/UPC symbologies only, convert the main part as before, and then append a blank and the add-on. The main-part conversion prefixes "0" for UPC-A and expands UPC-E before prefixing "0". MSI is left untouched, and symbologies whose text could hold a '+' are not affected.